Large real-camera raws are refused today because raw conversions and renders share the general decode memory cap. A 151-megapixel sensor, or a 102-megapixel one with its maker-data lens warp, cannot be shown or converted at 1:1. Raws need their own, larger allowance so that such cameras work. Hostile raws must still fail as any other failure, with exit code 3 and no output, and must never hold more memory than the cost estimate booked for them.

The conversion gate, ConversionFitsTheCap, and the render gate both compare their estimated cost against tav::kDecodeCapBytes, the cap every decoder uses. That cap is too small for a lens warp on the largest sensors in the camera table, so I am giving raws a separate and larger cap. The render path records it in DecodeCost's Cap field, and the conversion path compares against it directly. In this file, the check that the 11648 x 8736 "large" conversion fits moves to the raw cap. The hostile-raw test needs more thought.

With a larger cap, the old hostile sizes would probably fit, so the 16000 x 12000 hostile mosaics grow to 24000 x 16000 to stay above it. The lossy-JPEG LinearRaw, compression 34892, is different. The reader bounds its stage 1 to 2^29 samples, so no LinearRaw can claim a cost above the cap. It is granted, stage 1 is read, and only then does it fail. For that case the current expectation, a peak below 64 MB because "the refusal held the raw", is wrong. Dropping the LinearRaw would lose coverage, so I am splitting the expectation by codec instead.

The test first asserts that the cost is above the cap exactly when the raw is a mosaic. That keeps the hostile set honest if the cap or the sizes drift. Mosaics keep the 64 MB bound. For the LinearRaw, the peak must stay within the booked cost times 1.15 plus 8 MB, which is what "holding no more than it booked" means in practice. Every case must still return 3 and leave only the input file in the folder. The comment above the test has to describe both outcomes.